KorError lives under core, yet it is a basic error type used by file I/O, hex, zip, image and UI code alike. The header is moving to base (alongside FileIo), so every file that includes it must point at the new location. At the same time, the toolbar setup code should be brought in line with the project's formatting so includes stay sorted and long calls wrap consistently.

The format bar pulls in "core/KorError.h" right after "core/CommandGuard.h". Since KorError.h is moving to base, that include will no longer resolve, and the same holds for every other translation unit and test that names it. I switch each of them to "base/KorError.h". Where a file also includes FileIo.h, that header moves to base as well. I place the base include in sorted order, before the core includes, rather than simply editing the path where it sits. That keeps the include block alphabetical the way the formatter expects. I keep the CommandGuard and Prompter includes as they are. Any build-system lists that name the header's old path probably need updating too, and I still need to check those.

While I'm in the constructor, the tool-button creation is formatted unevenly. RightAlign, RulerDIBut and RulerIIBut are broken across two lines even though they fit on one. The TextFontBut call runs past the column limit. I reflow these to match the formatter's output and change no arguments, so object names, captions, hints and icon names stay identical. The hex page's Save As button gets the same treatment. No behaviour changes, so the existing tests should pass once their include paths are updated. What they must pin down is that everything still compiles against the new header path and that button captions and object names are unaffected.